The enemy-shot screenshot test draws shots without the render states the game normally has in effect. The result is that translucent and vertex-coloured shots come out opaque or wrongly tinted. The test world should reproduce the game's blending and texture-stage setup so its captured images match what players see.

ShotWorld's setup creates the file pack, opens Data/Pack.dat, points TheEnemyShotList at its own list, initialises the shots and seeds the random generator. It never touches device state. The shots are therefore drawn with the device defaults: alpha blending is off, and stage 0 probably doesn't combine the texture with the diffuse vertex colour for alpha. Shots that rely on vertex alpha or colour for fading and tinting will render wrongly. This is presumably because the engine's own initialisation, which normally sets these states, never runs in this harness.

I'll set the states directly on the device in ShotWorld's constructor. The blend is standard source-alpha over inverse-source-alpha. Stage 0 takes diffuse as its second colour argument, modulates alpha, and takes diffuse as its second alpha argument. I'm not pulling in the engine's full init path, because that would drag in much more than the shot test needs. It's still worth checking that these match what the engine sets. Tests should pin that a shot with partial vertex alpha blends over the background rather than drawing opaque.